The installer and platform test sources have drifted from the project's formatting conventions. Include blocks are grouped and ordered differently from file to file. Brace initialisers are sometimes written tight and sometimes spaced. Some lines run well past the usual width, and small structs are squeezed onto one line. Every later edit to these tests therefore picks up formatting noise, and reviewers have to separate real changes from whitespace. I want these test files brought in line with the configured style, with no change to what any test checks or how it behaves.

The file-operation tests for `MyFileOp` are correct, but their layout differs from the formatter's output. The include block has a blank line between `<gtest/gtest.h>` and the system headers. `tests/installer/support/TestFileOpHost.h` sits ahead of `installer/services/TextHelpers.h`, out of alphabetical order. The using-declarations list `installer::testing::FileOpOnPrefix` before `archive_fixtures::ReadFile`. Several lines are long, such as the symlink setup in `DeleteRemovesLinksNotWhatTheyLeadTo` and the `std::distance` check in `AnAbortedCopyKeepsTheOldTarget`. Brace lists are written as `{a, b}` with no inner spaces. The sibling test files show the same pattern. Some also put their own header first, as `IniFile.h` and `UnicodeText.h` do.

The cause is that these files do not match what the formatter produces. Nothing about test logic needs to change. I am reformatting only. I am not rewriting assertions or restructuring tables, because mixing content edits into a style pass is exactly the noise I want to remove. Fixing only the lines people complain about would also be the wrong approach. The point is that the next full format pass leaves these files untouched, so each file has to match the configured style throughout.

Concretely, the formatter's conventions are these. Includes form one run: gtest, then system headers, then standard headers, then project headers sorted by path. The file's own header is no longer pulled to the top. Using-declarations are sorted. Brace initialisers get inner spaces, as in `{ "", "C:\\" }` and `(std::vector<UnicodeString> { ... })`. Long calls break after an argument, and a trailing `<<` message goes on its own continuation line. Aggregate tables such as the `GroupDigits` cases are re-aligned into columns. A one-line struct like `Case { const char* name; std::string bytes; };` is expanded across lines.

There are a few edge cases to watch, since reformatting is not entirely free. Reordering includes can expose a header that relied on an earlier include. `TestFileOpHost.h` now comes after `ArchiveFixtures.h` and `TextHelpers.h`, and in the sibling file after `TGeneralMod.h`. Each probably still compiles on its own, but that needs a look. Moving `IniFile.h` and `UnicodeText.h` out of first position gives up the implicit check that each is self-contained, which is an acceptable trade for consistency. Adjacent string literals must stay split where they already are. One example is `"a\xEF\xBF\xBD" "b"`, where merging the two would turn the hex escape into `\xBDb`. Re-aligning the test tables must not drop or reorder any cases.

Other test files in the same tree should get the same treatment so the style is uniform. That includes the materials-normalisation and drive-scan tests, the `IniFile` tests and the `UnicodeText` tests. Their changes are the same kinds of spacing, wrapping and include ordering. No production code and no test helpers need to change.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite builds and passes exactly as before, with the same test names and the same case counts in the table-driven tests. Running the formatter again over these files should then produce no further changes. That is the real check that the pass is complete.